The [general] config block has no way to bound uploads. A stalled daemon child can hang forever, a slow or dead server can block the connect and greeting without end, and an upload can use the whole link. Users want three [general] keys for these: daemon.timeout, upload.connect_timeout and upload.max_rate. Each should check its value and fall back to a sensible default.

This header declares the getters for the [general] settings (stacklore path and timeout, put args, cache path) and then the watcher accessors. Nothing exposes a daemon progress timeout, a connect timeout or an upload rate. I add three getters next to the cache path one: tolvane_cf_daemon_timeout_get, tolvane_cf_upload_connect_timeout_get and tolvane_cf_upload_max_rate_get. Each comment gives the key name and its default: 60 seconds for the daemon timeout, 30 for the connect timeout, and 0, meaning no limit, for the rate. The rate is a uint64_t, so the header needs <cstdint>.

The parsing lives in the blocks file. Both timeouts take whole seconds from 1 to 86400, and a bad value is fatal. The rate goes through a new tolvane_cf_rate helper that takes K, M or G as powers of 1024 and refuses 0 and values past 2^63. Tests should pin the boundaries, the suffix handling and the exact error messages. Whatever code uses these values at upload time still needs a look.